In the NetFields test for card types, one assertion sits inside an unbraced single-line `if`. That form invites dangling-else surprises from the gtest macros and is probably warned about or against the style rules. The test should read clearly and compile cleanly, with exactly the same checks.

The loop walks pairs of cardtype value and list item. It always checks `CardTypeItem(value)` against the item. Only when the item is non-negative does it check the reverse mapping, `CardTypeValue(item) == value`, and that check is written as a bare `if (item >= 0) EXPECT_EQ(...) << value;`. EXPECT_EQ expands to a switch/if construct. Putting it under an unbraced `if` is the classic case where compilers warn about an ambiguous else. Many style guides also require braces around multi-token macro bodies.

I could negate the condition and `continue`, but wrapping the single statement in braces keeps the intent plainest and leaves the loop shape alone. Nothing else needs to change. The behavior stays identical: entries with item -1, such as values 0 and 7, still skip the reverse check. The existing pairs {1,0} and {6,5} still pin the round trip.